The headers this file includes have moved: LanguageTexts.h now lives under a Texts subfolder of Common/SystemHelper, and StartupOptions.h under a Core subfolder of Products/Corvane. This file still names the old locations, so it no longer compiles. It should build against the new layout and behave exactly as before.

This file includes "Common/SystemHelper/LanguageTexts.h" and "Products/Corvane/StartupOptions.h" by their old paths. The headers are being regrouped into subfolders: LanguageTexts goes under Texts, and StartupOptions joins the other Corvane core headers under Core. Sibling files that use either header are moving to the same new paths. Until this file follows, its compilation unit fails on a missing include. The fix is to point the two includes at their new homes and change nothing else. All the other includes here, such as TCPIPConnection, the MainDialog commands and the Workers headers, keep their paths.

I considered adding the subfolders to the include search path or leaving forwarding headers at the old locations. I'm not doing either, because the rest of the tree uses full paths from the source root and shims would hide stale references. Project files that list these headers probably need updating as well, and that still needs a look. A clean build of the product and its tests is the check here. I don't expect any behavioural test to change because of this file.